vorlan-flash keeps no account of what has been done to the flash over time. Once an update, restore, put-back or verify is finished, nothing tells you when it ran, which image it used, who ran it, from which front end, or how it ended. That makes it hard to answer "what happened to this board?" after a failed or interrupted update. I want a `vorlan-flash history` command that lists past operations newest first, one readable line each, with every field available under `--json`, and `-n N` to limit how many are shown. It should also flag history lines it could not read.

Today `FlashCommand::exec` dispatches versions, info, copies, restore, verify and update, but none of them leaves a lasting trace. `UpdateSession` is built with only a parent. It keeps the last plan and a record of what is at risk, which is enough to warn about an unfinished update but not enough to list past ones. `FlashVerifier` is default-constructed in both `verify()` and `alreadyHeld()` and reports only its current result. Nothing is kept to list later.

The recording has to happen where the work happens, not in this command file. The window front end probably drives `UpdateSession` and `FlashVerifier` too, so writing entries from `FlashCommand` alone would miss it. I'll have the session and the verifier record entries themselves and tell them who they serve: `UpdateSession` and `FlashVerifier` each take a front-end name, and here that name is "vorlan-flash". The session records an entry when the worker signals that the flash was opened, and again at `end()` with the outcome, verdict and copy path. An update refused before touching the flash therefore leaves no entry. That also means every other place that constructs these two classes must pass a name, and the window code still needs that look.

The new `history()` loads the contents from the state folder. If loading is refused, it fails with the reason and returns `Refused`. Skipped lines are the likely remains of a crash mid-write or a damaged file. Those get a warning that uses `%n` plural handling and names the file, but they do not stop the listing, because the rest of the history is still worth seeing.

Entries are stored oldest first, so I walk them backward from the last one. `invocation.count` below zero means show all of them. Otherwise `std::min` clamps it to the total, so `-n 0` prints no entries and a large `-n` just prints everything. I'll also check how `Invocation` defaults `count` and what it does when `toInt` fails, since `whole` is computed there. The human line carries start time, kind, outcome, image, user and uid. The uid goes through a separate `.arg` after the five strings, so `%6` is filled last. Each entry is reported as "entry" with the fields taken from `toJson()`, so the JSON view always carries whatever the entry holds. A closing "history" record gives the path, total count and skipped count. Its human text appears only when the history is empty, so a normal listing ends cleanly.

I considered building the history from the copies folder or the session record. Both only describe the current state, though: they hold no times, no users and no verify runs. A separate append-only log, read tolerantly, suits a trail that must survive crashes.

Tests should pin down the ordering (newest first), that `-n` larger than the total is clamped, `-n 0`, and that a negative or absent count shows all. They should also cover the empty-history message with its path; the warning count when a truncated last line is present; the `Refused` exit when the file cannot be read; and that JSON entries contain every field from `toJson()`. A further check should confirm that a verify run adds one entry with outcome "matches", "differs" or "unchanged".